The benchmark records Velmora's private bytes and working set only once, shortly after the first frame appears. Hovering over the bar brings in the tooltip and the common controls behind it, so that figure understates what a running Velmora actually costs once it has been used. For Velmora runs, I want memory read again after the slide has been measured and the pointer parked, and the report to show it beside the baseline's first-frame figures. The recorded screen-poll intervals should also describe only the time spent actually waiting on the screen, not the gaps between separate waits.

Right now `MeasureRuns` builds one `Poller` over `figures.pollIntervalMs` and threads it through `MeasureOne` into both `WaitForFrame` and `MeasureSlide`, for every run of both programs. `MeasureOne` reads memory once: after the first frame is up, it waits `kMemorySettleMs`, calls `ReadMemory`, and pushes private bytes and working set in KiB. If the program slides, it then measures the slide, moves the cursor to `kRestingPlace`, and closes the window. Nothing is taken after the pointer has crossed the bar, and that is exactly when the tooltip and common controls get loaded.

The fix for the missing figure is to repeat the memory read at the end of the slide branch. I move the cursor away first, then settle for the same `kMemorySettleMs`, and only then read, so the process has finished whatever work the hover set off. The two values go into new `RunSamples` vectors for after-slide private bytes and working set. Because they are filled only inside `if (program.slides)`, they stay empty for the baseline. The report compares Velmora's after-slide median against the baseline's first-frame median, labelled as such, with no target and no pass mark. The read happens whether or not the slide sample was valid, because the pointer has passed over the bar regardless. A failed `ReadMemory` simply pushes nothing, so the vectors can be shorter than the run count. The same byte-to-KiB division now occurs four times, so a small `KiB` helper keeps it in one place.

On the poller: it is meant to pace a single wait on the screen and record how often the screen was read. As a single long-lived object it is shared across waits, between which come launches, sleeps, closes and whole other runs. It probably carries state from one read to the next, and if so the first interval of each new wait would measure that whole gap and inflate the poll-interval figures. Building a `Poller` at the top of each `WaitForFrame` and `MeasureSlide` call, next to its `ScreenGrab`, resets it for every wait while still appending to the same `intervals` vector. So the functions now take the vector, not a poller. The other way would be an explicit reset method, but a fresh object per wait means no caller can forget it. I will check the class itself to confirm what state it keeps.

Two smaller clean-ups come along. `lastHeaderCentre` is misnamed, since the point sits a third of the way along the header, so I rename it to `lastHeaderPoint`. And `<cmath>` looks unused now; I will confirm nothing else in the file needs it before dropping the include.

Elsewhere, the still picture taken for reference frames needs to wait out the system hover time plus a margin after parking. Under Wine a header highlight can outlast a short stillness by that long, which would otherwise spoil the references the slide is checked against.

A test should pin down several things. Baseline runs leave the after-slide vectors empty. A Velmora run with a failed slide still records after-slide memory. A failed memory read adds nothing. The report rows show the ratio with a dash for target and outcome. And no recorded poll interval spans the gap between two separate waits.